Saving and loading games through the emulator gives it no way to learn how the operation ended. A save that the server refused, one that was never confirmed, one stopped because the same account now plays the game on another computer, and one with nothing to send all look the same as success. A failed load leaves only a zeroed buffer and no log entry. The emulator needs to read the outcome of the last save and load, and it needs to be able to store a save under a name other than the local file's.

Right now `save_game` takes one name and uses it for two things: it reads the local file and it names the upload. `save_exchange` returns only a bool, so refused, unconfirmed and taken-over stores collapse into a single "return". `load_game` also gives up silently when it has no connection or the exchange fails. My plan is to split the local file name from the stored name. The existing export passes the file name for both, so its behaviour stays the same, and a new export passes them separately. `save_exchange` will return a `save_outcome` enum and also receive the session id, so the server can detect a takeover. `save_game` records that enum in `save_status()` and `load_game` records `load_outcome` in `load_status()`, and two getter exports expose those values. I use fixed numbers instead of a bool because the emulator reads them through the exports.

The order in which the status is set matters. Every early exit before the connection is made (no names, a path that is too long, an empty file) should report not_sent. Once there is something to send, the status becomes failed, and it only changes to the exchange's result after the exchange finishes. That way a missing connection reads as failed. Load starts as failed, and a failed outcome or a missing connection logs "Save load failed." together with the file name. Tests should pin the status for each of these paths, including the empty file and the no-connection case.